When the attribute table fills up, compaction walks and remaps the whole scrollback, so it gets slower as more output is kept. A throttle also makes new attributes fall back to the default style for a while. The scrollback should keep its own styling, so that compaction only costs the visible screens and colours are never lost.

Today `internAttr` compacts when the table is full, but only once `pushed` reaches `nextCompactAt`. Compaction marks the used attributes through `history.markAttrs` and then rewrites every stored row through `history.remapAttrs`. The heuristic that sets `nextCompactAt` exists only because that walk is expensive. I want `history.push` to take the `attrs` table so history can keep the attributes itself. `compactAttrs` would then only touch the main and alt screens, and callers would choose compaction through a `mayCompact` flag carried by a `ScreenAttrSink`. `readLine` then re-interns scrollback attributes through that sink.

History will probably cache the mapping from its own attributes to table indexes, and a cached index turns wrong once `clear` or `compact` reassigns slots. So I'm giving `AttrTable` an `epoch()` counter. `clear` increments it, `compact` must do the same, and history should drop its cache whenever the epoch moves. A test should fill the table, push styled rows into scrollback, force a compaction and then a clear, and check that `readLine` still returns the right attributes each time.